The GLPK cross-check in the solver property tests is optional today. Without GLPK the test that compares formula 1's feasibility against GLPK is skipped, and the benchmark drops its GLPK comparison and prints "GLPK not available". So the build can pass without ever confirming that formula 1 fails exactly when no mixture reaches every target. GLPK should be a hard requirement for this test and for the benchmark, so the comparison always runs.

The property test file wraps the glpk.h include and the glpkReachesEveryTarget helper in TESSARO_HAVE_GLPK. When that macro is undefined, FormulaOneFailsExactlyWhenGlpkFindsNoMixture calls GTEST_SKIP with a message about libglpk-dev. A skip looks harmless in the test run, so a machine missing the library quietly loses the one independent check on formula 1's feasibility. I'll remove every guard: include glpk.h directly, compile the helper always, and drop the skip branch. The test body itself stays as it is, seeded with kSeed over kRounds random instances, and it still asserts that solveFormula returns a FormulaResult whose feasible flag matches GLPK's verdict. I'll also update the header comment, which currently says "when it is available".

I could keep the guard and only fail loudly when the macro is missing, but that would still carry two build shapes for no benefit. Making GLPK mandatory is simpler. The benchmark has the same pattern: BM_GlpkPhase1 and the GLPK include sit behind the macro, and main prints "; GLPK not available" as the fallback, so those get the same cleanup and comment fix. The build configuration probably still defines the macro and treats the library as optional. That needs a look so GLPK becomes a required dependency, with the test and benchmark targets linked against it. Otherwise the build breaks where GLPK is absent, which is now the intended outcome.